A front such as kvenc cannot run its work through the shared MPEG encode run. It cannot make final adjustments to the video encoder, for example a fixed quantiser instead of rate control or a preview of every picture. It cannot add streams of its own to the system stream. The run also does not report how many audio frames were written or how often the multiplexer's buffer underflowed. Fronts therefore keep their own separate paths.

Today EncodeMPEG builds videoConfig, appends "encoded by Korvane b12e" to the user data, makes the TMPEGVideoEncoder and calls UseRateControl. It adds the run's streams to the system encoder and calls BeginEncode. After StopReadAhead it calls EndEncode. Among its callbacks TEncodeRunOptions only offers OnPreview, so a front has no way into any of these steps. I could add option fields for a quantiser, a preview rate and extra streams, but the run would then carry every front's knobs. Instead I give TEncodeRunOptions callbacks at fixed points. The parameter record is handed over after the user data text, so the front has the last word. The encoder is handed over after UseRateControl, so a fixed quantiser can override it. The system encoder is handed over before BeginEncode and again before EndEncode, together with result.FramesEncoded, so the front can finish what it feeds. Forward declarations of the two encoder classes keep the header light.

The system callbacks fire only when a system encoder exists, not on the plain video path. The video callbacks fire only when video is set up. AudioFrames and SystemUnderflows must be read before systemEncoder.reset(), and they stay zero without audio or a multiplexer. kvenc's own audio-only run can then probably go away. Tests should pin down the callback order, the front's changes overriding the run's user data and rate control, and the new counters.